When the link fails during a sequence run from the Sequences menu, the user gets two separate alert boxes: one for the link error and one saying the sequence stopped. There should be a single message that gives the link's error together with the step of the sequence that was not sent.

Today MainWindow::onSocketError shows a critical box containing only link->errorMessage(). SequenceMenu::onFinished opens its own "Sequence stopped" warning straight from the run's finished signal. When the link fails, that warning comes from inside the link's own signal, before the link has closed, and then the socket-error box appears as well. Rather than have the window find out about sequences, I let SequenceMenu keep the stop location, telling it once through takeLinkStopNote(). It does this only when the outcome has linkFailed set and the link is not Waiting. A link that waits for its device raises no box of its own, so the sequence's deferred warning still has to appear in that case.

In onSocketError I fetch the note before showing the box. If the note is not empty, I add it after a blank line. Since the note is taken, it does not linger into a later, unrelated error. This file needs the sequencemenu.h include. The end-to-end test should check that losing the link during a wait gives exactly one box, and that this box names "Stop was not sent: the link failed".